When a technician opens a rack on one bench, the station takes it without checking whether the same technician already has it open on another bench of the same station type. The rack is granted again, so two benches can work the same rack under one name, and one can save over the other's results or hand the rack back while the other is still using it. Before taking such a rack, the station should ask the technician. If they decline, the rack should be shown read-only. If another bench takes the rack over meanwhile, this station should stop saving or giving it back, and what was not saved should be kept for the next login. The station's hold on a rack should also be remembered so that it survives a stop.

Today takeRack clears the hold state, hides the status label and, if the current rack has an id, calls Rack_Status_Update with "GET". When that succeeds it sets m_hold to Hold::Taken and gives back earlier racks if asked to. Nothing compares the rack's Curr_User and Curr_Station with the logged-in employee. Because the contract grants the rack again to the same technician at the same station type, a second bench gets it without a word. giveBackRack sets m_hold back to NoRack and never tells anyone the hold is gone.

The first fix is a check before the GET, in a new openElsewhere. The rack counts as open elsewhere when Curr_User parses as a number equal to this employee's Emp_Num and the trimmed Curr_Station matches the employee's station type, ignoring case. It is not open elsewhere when this station is the holder. "This station" means either RackWork's heldRackId matches the rack, or the work journal's saved hold has this rack id and this employee. Without that exception a station returning from a stop, or taking back its own rack, would ask about itself. In that case askTakeOver raises the yes/no alert and logs the answer. On "no", showReadOnly sets m_hold to Hold::Refused, puts the reason in the rack status, the tooltip and an elided label, and shows the holder. That reuses the existing read-only path and adds no new mode.

Asking once at take time is not enough, because the other bench can take the rack over afterwards. I want a way to tell my grant from a later one. On a successful GET I record Rack::Last_Grant as a mark through m_work.journalHold. holdStillOwn then compares the latest grant with that mark. It returns false when m_hold is not Taken. It returns true when the mark is empty or the log cannot be read, so the contract alone governs there and I don't block work when the rack log fails. When the mark and the latest grant differ, it releases the journal hold and switches to read-only with a message that unsaved work is kept for the next login. Slot clicks and saveResults call this check so that the other bench's work is never overwritten. Requires_saving skips the prompt unless the hold is Taken.

I also guard goToRack and takeRack with m_stopped, so nothing new starts once the station is shutting down. takeRack now holds a non-const reference to the rack so it can call both Rack_Status_Update and Last_Grant on it. giveBackRack must call journalRelease after a successful give-back, or the journal will claim a hold that no longer exists. On the other side, RackWork gains the journal plumbing: hold and release, per-slot unsaved changes, and discarding on "No". Stop_Rack gives the rack back only when this station still holds it.

There are edge cases. A Curr_User that is blank or not a number never counts as open elsewhere. A station type that differs only in spacing or case is still treated as the same. If no journal is set, the in-memory heldRackId still covers this station's own hold.

Tests should cover the following. The same employee at the same station type on another bench gets the question. "No" leaves the rack Refused with no GET sent. "Yes" takes it and records the mark. A later grant seen at click or save time blocks the save and releases the journal hold. An unreadable log still allows saving. A successful give-back clears the journal hold.